When a catalogue list (or an M3U playlist) finishes downloading right after a rapid stream of partial updates, the loading screen can keep an old, smaller byte count, or none at all. It should show the full size of the list at once. That way the user sees the true amount while the list is being built, before the load ends and the text clears.

Today the repository's progress callbacks pass only a byte count. LoadProgress::advance shows the first amount at once and throttles later ones to kIntervalMs using m_timer. So when the final amount comes while the timer is still running, it sits in m_pending until the timer fires. If the load ends first, finish() runs and the whole size never appears. The old comment assumed a saved copy's whole size is the only report, which does not cover a network load whose last chunk lands mid-interval.

I want the listener to learn when a byte count is the complete list. So in this file both progress lambdas, in loadList and in parseM3U, take and forward a `whole` flag alongside the bytes. The ProgressListener type, ContentBloc's listener and advance all change to match. I considered flushing on finish instead, but that would show the size only as everything empties.

When `whole` is set, advance stops the timer and shows the amount at once. The flag defaults to false, so existing callers still compile. The loader presumably has to pass the flag, and that still needs a look. A test should flood parts and then send a whole size, and check that it shows right away.